The main window's state object mixes the radio configuration rules with what the window shows. Applying a radio read, or checking the rules, always drags the window's state along. I want the configuration rules usable on their own, with the window state built on top of them and named for what it is.

Today Form1 holds a MainState and hands it out through state(). Several control handlers write straight into state_.config through a member pointer and then call notifyChanged themselves. applyReadout takes the whole MainState too. Besides applying the rules, it writes list rows and flips the controls' Label3/Check8 visibility flags. That entanglement is why a read cannot be applied to the configuration alone.

I'll move the rules into their own class and let the window-level state wrap it. I'm renaming the window state to MainWindowState so the name says it belongs to the window. Here that only means swapping the include, the member type and the accessor's return type. Elsewhere the changed signal connection, the ReadFromRadio signature and its forward declaration must follow. Handlers should go through setters instead of poking config directly. The FIX label and its check box are simply hidden in the layout, so the state no longer tracks them. applyReadout gets a rules-only overload plus a window overload that then shows the result: the list, the normal channels and the editor closed. Tests should pin down that both overloads leave the same configuration, and that the window one also sets that end state.